The volume window tests against a live sound server carry their own pactl helpers: a free function that reads a sink's volume and a fixture method that looks up a sink's index in pactl's short list. New tests elsewhere, such as the failing-server tests for devices that come back late, need the same lookups, plus source indexes and the client streams. Copying the parsing into each test file invites drift. The test server should offer these queries itself, so every test asks it the same way and the volume window tests keep checking exactly what they check now.

This test file talks to a real PulseServer through pactl. It has two helpers of its own. One is the file-local sinkVolume(server, sink). It runs "get-sink-volume", splits the output on spaces, and returns the number after the first word that ends in a colon other than "Volume:". For "Volume: front-left: 32768 / ..." that is the first channel's raw value. The other is the fixture's sinkIndex(name). It runs "list short sinks", splits each line at tabs, and returns the first cell of the row whose second cell matches. The restart test uses sinkIndex to prove that after the reorder, test_out lands on codec's old index. It uses sinkVolume to check that only codec reaches 26214 while test_out and hda stay at kPulseVolumeNorm. The frozen-server test also polls codec's volume.

The new failing-server test needs the same kinds of lookup. It needs indexes of both sinks and sources, and it needs the client streams on sink-inputs and source-outputs. So the parsing moves onto PulseServer. It gets a private shortList(what) that returns tab-split rows. On top of that sit deviceIndex(what, name) and clientStreams(what), and beside them sinkVolume(sink), which calls pactl directly. The test server also gains load(module) for bringing devices back. With those in place, this file should drop its copies and call server.deviceIndex(QStringLiteral("sinks"), ...) and server.sinkVolume(...) directly.

I could have left the local helpers here and only added the server ones for the new test. That would leave two parsers of the same pactl output that can drift apart. If one grew a fix for, say, blank lines or a changed format, the other would silently keep the old behaviour. A single implementation on the object that already owns pactl() is the natural home. It also keeps call sites short: the server is implicit instead of passed in.

The behaviour has to stay the same, so I compare the moved code carefully. sinkVolume moves over unchanged apart from the implicit server: the same word scan and the same nullopt cases. That keeps the "== 26214" polls and the .value_or(-1) diagnostic working as before. deviceIndex differs slightly from sinkIndex. shortList splits rows with Qt::SkipEmptyParts, so an empty output yields no rows instead of one empty row. The old code already required more than one cell, so an empty row never matched, and the result stays the same. A missing device still gives an empty QString. The pactl-fails case still falls back to empty output through value_or.

After these helpers go, nothing else in the file should need the std::optional usage they brought in. The include may well still be used elsewhere in the file, so I leave it unless that proves otherwise. The fixture's SetUp, TearDown and the remaining tests probably do not touch the helpers, but I will grep for sinkIndex and the free sinkVolume to be sure no call is left behind.

No new test is needed for this file, since this is a refactor of test support. The existing tests are the check. AfterARestartSetsTheChosenDeviceNotTheOneAtItsOldIndex must still show that the reordered server hands codec's old index to test_out. It must also show that writing 40 moves codec alone and leaves the window's status label hidden. AFrozenServerDoesNotFreezeTheWindow must still see codec's volume reach 26214 after the server thaws. If either starts failing on the index or volume assertions, the moved parsing differs, and I would look at shortList first.